Renaming a file without ever replacing one that already has the target name is coded twice: once in the POSIX file system code and once in PDF file naming. The two copies should become one shared behaviour, so that a fix in one place reaches both.

Both copies try `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, they fall back to `link` followed by `unlink`. The POSIX copy takes `std::string` and just returns false on any failure. The PDF copy takes `std::filesystem::path`, returns false on `EEXIST` from either step, and throws an `Error` naming the target otherwise. I move the core into one shared POSIX rename header and keep the PDF-specific part, the `EEXIST` check and the throw, in a thin wrapper. I rename that wrapper `RenameUnlessTaken` so it doesn't clash with the shared name, and update `PublishPdfFile` to call it. The shared function probably has to take paths so that both the string caller and the path caller fit.

The wrapper depends on `errno` still holding the cause after the shared call returns false, including `EEXIST` from the `link` fallback. So the shared code must not touch `errno` on the failure paths. The PDF file no longer needs `fcntl.h` or `unistd.h`. Tests should pin three things: a taken target is left intact and reported with `EEXIST`, a free target receives the file and the source name is gone, and other errors still throw in the PDF path.